Choosing which DXF layers to import by name should ignore ASCII letter case, and it does. But this file carries its own private copy of a case-insensitive comparison when the project already has a shared one for the same job. Two copies can drift apart, so layer matching could come to behave differently from every other name match. Layer selection should use the shared comparison, with exactly the same results as today: ASCII letters fold, other bytes match exactly. The file should also come out unchanged when the project formatter runs over it.

Today `DxfTickedLayers`, when `options.layers` is set, ticks each layer of the drawing if any requested name matches it. The test is an anonymous-namespace `EqualIgnoringAsciiCase`: the sizes must be equal, and then each character is compared after a lambda maps only 'A'..'Z' to lower case. Every other byte compares as it is. So an accented or Japanese layer name, held as UTF-8, must match byte for byte, and only the Latin capitals fold.

Nothing is broken in how it behaves. The trouble is the duplication. The project has a helper of its own, probably `EqualsIgnoringAsciiCase` declared in `FileSystem.h`. A second private version beside it is the kind of thing that quietly diverges. I'll include that header, delete the local function and call the shared one from the `any_of` lambda. Before relying on it I need to check that it really folds ASCII only and compares lengths first. If it used locale-aware `tolower`, or folded bytes above 0x7F, then Latin-1-looking bytes or parts of UTF-8 sequences could start matching where they didn't before. I'd rather catch that now than change the matching without anyone noticing. I'd rather not write a third helper or widen the folding to Unicode. Users type layer names as the drawing shows them, and full case folding is a separate decision.

This matters more now that names with no code page will decode as cp932 instead of cp1252. A Jw_cad layer name such as 外形 then reaches this comparison as real UTF-8, and it must match a requested "外形" exactly. ASCII-only folding leaves those bytes alone, which is what we want.

While I'm in the file I'll let the formatter realign the trailing comments of `kInsUnitMetres` into one column. The values and their order, inch through US survey mile, stay the same. Other files get the same formatter treatment, so every file goes through the formatter cleanly. The file's other logic, such as the chord count and `kMaxChords`, needs no change.

A test should pin down the layer filter. A requested "outline" must tick a layer named "OUTLINE". Names that differ only in length must not match. A non-ASCII name must tick only its exact UTF-8 counterpart. A name whose bytes differ above 0x7F must not match. The reader test for cp932 names with no code page covers the decoding, so with these the selection path should be covered end to end.